The frame tests refer to menu commands by raw numbers. Some tests, such as the settings-file start test that looks up the 控制器映射 menu path with 32929, use the literal directly. Many other test files each declare their own private copies of the same command IDs. These can drift from the frame's real values, and a bare number says nothing about which command it means. The tests should share one named set of command IDs.

Right now the start test in this file finds the mapping menu with MenuPathOf(*app.GetMainFrame(), 32929). Other frame tests repeat constexpr definitions inside their anonymous namespaces. ID_DETECT_CASE is 32794, ID_START_SAMPLE is 32788, ID_STOP_SAMPLE is 32791, and there are others. The link dialogs test also passes 32862 and 32895 straight to QueryCommandState. If one value is mistyped in a single file, that test quietly exercises some other command.

I'll put every frame command ID in one shared test header that each test includes, and drop the local copies. This file then uses ID_CONTROLLER_MAPPING in place of 32929. A per-file constant would leave the duplication in place. Reusing the app's own headers could also work, but I'd have to check whether those IDs are exposed cleanly to the tests. The values in the shared header must match the literals being replaced exactly: 32929 for controller mapping, 32862 and 32895 for port setting and module group. The existing tests should then pass unchanged. The header must also not clash with any constant still defined locally, such as kStored or kSamples.